In the Arabic interface, the download progress line shows its parts in a confusing order. The caption, the percentage and the "done/total" sizes should read naturally from the right: first the caption, then the percentage, then the sizes. Each number should still read left to right, so "24.00%" keeps its percent sign after the digits and the smaller done size stays to the left of the total. Today bidirectional layout probably scrambles these pieces, which makes the progress hard to read for Arabic users.

The Arabic progress text is the Arabic caption "تنزيل: " followed by whatever MainComponents::AssetPercentLine returns for language "ar". That string is mostly digits, dots, "GB", "%" and separators. Under the Unicode bidi algorithm the digits, dots, "%" and separators count as weak or neutral characters, while the Latin letters of "GB" are strong left-to-right, so in a right-to-left paragraph they get grouped and reordered in ways that depend on their neighbours. The likely result is that the percentage and the sizes swap sides, or the "%" moves away from its number. The logical order of the string is probably fine. The problem is how a right-to-left paragraph resolves it visually. So I need to look at how AssetPercentLine puts the Arabic pieces together, and probably either reorder them or add directional marks or isolates, so that each number stays a left-to-right unit inside the RTL paragraph.

Comparing the returned string against an expected literal would only pin down which invisible marks I chose. It would not show whether the text actually renders correctly. So the test lays out the full line with QTextLayout, sets Qt::RightToLeft as the canvas does, and uses a very wide line (4000) so nothing wraps. It then reads each piece's on-screen left edge from glyphRuns. With 1.2 GiB done out of 5 GiB, the pieces are "24.00%", "1.20GB" and "5.00GB".

The test checks that the colon sits to the right of the percentage, and that the percentage sits to the right of the total. It also checks that within the sizes "1.20GB" is left of "5.00GB", and that "24.00%" starts left of its own "%". Measuring with glyph positions should hold up even if the font has to fall back for the Arabic glyphs. The test needs the QTextLayout and main_components headers.